The service manager tests build their service-creation calls in two inconsistent ways. The fixture has a `Create` helper that takes a start type and a service name, but no test passes a different name. Meanwhile `RightsRefusalsAndHandles` writes out two full `CreateServiceW` calls by hand, with a different name, binary path and dependency list, just to check the boot-start refusal and the service-account refusal. I want those refusal checks to go through the shared helper, so that each one differs from a normal creation only in the parameter under test. This keeps the tests shorter and makes their intent obvious.

The fixture's `Create` currently forwards a caller-chosen name (default `L"Demo"`) and a start type to `CreateServiceW`. It always passes nullptr for the service start name, which is the account argument. The negative tests in `RightsRefusalsAndHandles` can't express "same as usual, but with this account", so they spell out `CreateServiceW` with `L"X"`, a null display name, `L"/bin/true"` and no dependencies. That means each refusal is checked against a request that differs from the normal one in several ways at once. If the implementation ever started rejecting one of those other differences first, the expected error would still come back, or a different one would, for the wrong reason.

The name parameter is probably unused by callers, so I'll replace it with an `account` parameter that defaults to nullptr and is forwarded as the account argument. The name becomes the fixed `L"Demo"`. I considered keeping name and adding account as a fourth parameter. But then every account test would have to restate the name to reach that position, and the name flexibility doesn't seem to be used. I still need to grep for any other call to `Create` with three arguments, because a caller passing a name would silently turn into an account string and fail in a confusing way.

With the helper, the boot-start check becomes `Create(manager, SERVICE_BOOT_START)` and should still fail with ERROR_INVALID_PARAMETER. The account check passes `L"NT AUTHORITY\\LocalService"` with demand start and should still fail with ERROR_INVALID_SERVICE_ACCOUNT. These now share the quoted binary path and the `RPCSS\0network\0` dependencies with the passing cases. So each refusal is attributable to the one changed parameter, as long as the implementation validates start type and account before anything with side effects.

One edge case is ordering. Both calls use the name "Demo". If a Demo service already exists in that test's manager at that point, a duplicate-name error could come back instead. I need to check the test body before these lines to confirm no Demo service is created earlier. A rejected call should also leave no unit file behind, which would be worth asserting if it's cheap.